Sliding a tile freezes the whole window. The slide runs inside a single handler that repaints and sleeps after each step, so nothing else gets handled meanwhile. Slides should play out while the window stays responsive. The timing test should still measure each slide until its end is on screen.

Today SetTileButtonLeft and SetTileButtonTop move the button and then call ShowStep. ShowStep repaints the uncovered area at once and uses sleep_until to hold each step, and it never returns to the event loop. Because of that, the move count, message boxes and resizing all wait behind the sleeps. I am moving the stepping into a TileSlide object that MainWindow owns as Slide. It draws its steps from the event loop, so a move call now returns before the tile has arrived.

That changes who can assume a slide is finished. The move count has to hold its old value until Slide emits Drawn. A message box has to wait until the slide is drawn. HideTileButtons and closeEvent have to finish the slide first, and ApplyScale has to redraw it. In TimeSlides in this test, SlideTileRight now returns early, so the timing would otherwise only cover queuing the slide. I will call form.Slide.WaitUntilDrawn() before recording the time, so each entry still covers one full one-cell slide until its end is drawn.